The local variables and parameters that hold builder inputs in the key-configuration tests and the test data generator are all named `spec`. The same word also appears in every struct type they hold (`DeviceDefinitionSpec`, `KeyConfigSpec`, `KeyboardDefaultsSpec`, `MouseDefaultsSpec`), so "spec" is overloaded and the code reads ambiguously. I want one different, uniform name for these holders wherever they appear, in the generator functions and in the tests that use them. The files the tests write and everything the tests check must stay exactly as they are.

Today `PadSpec` builds a `DeviceDefinitionSpec` into a local called `spec`. The table-driven test `StoredDefinitionsReplaceOnlyTheSameModelWithTheSameAxes` fills a `KeyConfigSpec` also named `spec`, writes it to "data/two.key" through `datagen::BuildKeyConfig`, and reads it back. On the generator side, `BuildKeyConfig`, `BuildKeyboardDefaultsFile` and `BuildMouseDefaultsFile` take their input as a parameter named `spec`, and `StandardKeyboardDefaults` builds its return value in a local of the same name. The keyboard and mouse setup tests follow the same habit. Nothing is broken. The word simply repeats the type suffix and says nothing about the role of the value, and it shows up in every one of these places.

I'm going with a plain rename to a single new word, applied the same way in every place: `PadSpec`, the key-config test, the three builders, `StandardKeyboardDefaults`, and the keyboard and mouse setup tests. I don't want to rename the `...Spec` types or the `PadSpec` helper. That would ripple into every caller and give no extra clarity. The local and parameter names are only visible inside their own scope, so changing them can't affect any caller.

The risk is only mechanical. Every use inside a function body has to change along with its declaration. In `BuildKeyConfig` that means `version`, `block`, `playerJoystick`, `storedCount` and `definitions`. In the mouse builder it means the chained `U8` writes and the `buttons` loop. The new name also must not shadow anything already in scope. Other helpers that still use `spec` probably deserve a look so the naming stays uniform. No new test is needed. The existing tests should pass unchanged, which confirms the generated bytes and the replace-or-keep expectations for `buttonFunction[7]` did not move.